Measuring loudness and true peak on large blocks uses a second thread, but the gain is poor and uneven. A fresh thread is started for every block, and the true peak is split between the two threads by whole channels. Mono streams split badly, and so do streams whose channel count does not fit the fixed ratio, so one thread often sits idle while the other works. I want the true-peak work shared evenly between the two threads for any channel count. The results must stay exactly as they are, and a single thread must still work when no second thread is available.

Today `AddFramesInBackground` calls `std::async` with `launch::async` for every block of at least `kParallelFrames` frames. Each call starts a new thread. The true peak is divided by channel: this thread takes every `TruePeakShare`-th channel block, counted across blocks through `blockCount_`, and the helper takes the rest. The ratio is 2 for stereo and 4 otherwise, and it is a guess made once. For mono, the caller measures every fourth block whole and the helper the other three, so the two threads are balanced only on average and never within a block. Thread start-up is paid on every block, and `FinishTruePeak` can only block on the future. It cannot help finish.

The root problem is that the unit of work is a whole channel of a whole block. That is too coarse, and it is fixed before anyone knows how long the loudness pass will take. I will cut each block's true peak into smaller parts: one channel, a stretch of `kPartPositions` positions. Both threads pull the next part from a shared atomic counter, so the balance follows the actual timing instead of a ratio. This needs a new interface on `TruePeakMeter`. `BeginBlock` records the frames and lists the parts, `MeasurePart` can run in any order on either thread, and `EndBlock` folds the part peaks into each channel. `AddChannel` goes away, and `AddFrames` becomes those three steps in sequence. Each part has to start from the previous block's samples, so the per-channel `window` becomes a short `history` of `kHistory` samples.

Rather than reaching for a thread pool, I will keep one persistent helper thread. It lives in a small `Helper` class with a mutex and two condition variables, and is created lazily by `StartHelper` the first time a block is large enough. If creating it throws `system_error`, I set `helperFailed_` and measure everything on the caller from then on, so I don't retry on every block. After the caller finishes its loudness and sample-peak work, it takes parts but stops once `kLeftToHelper` parts remain. It then returns, so the helper still has work while the caller reads and converts the next block. `FinishTruePeak` first runs `Share(0)` to take whatever is left, then waits until `finished_` equals `started_`, and then calls `EndBlock`.

Several edge cases need care. The helper may wake after the caller has already taken every part; it then finds none and simply reports the block finished. The wait predicates guard against spurious wakeups. `next_` is reset and `partCount_` is set under the lock in `Start`, and the helper copies the part count under that same lock. The destructor sets `stopping_` and joins. `truePeak_` is declared before `helper_`, so the helper is destroyed first, and that order must hold. `FinishTruePeak` is const but now calls `EndBlock`, so `truePeak_` becomes mutable. `pendingTruePeak_` changes from a future to a plain bool. The frames passed in must stay untouched until the next call finishes the block. I still need to check that every caller keeps that buffer alive.

Elsewhere, the header loses `<future>` and `blockCount_`, and gains the helper members. The true-peak meter's `Grid::loud` array probably has to cover the overrun too, because parts now end at arbitrary positions. Anything else that calls `AddChannel` must move to the new block interface.

Tests should pin down that the levels match exactly with `AllowHelperThread(true)` and `false`, and across different block sizes. They should cover mono, stereo and larger channel counts. Block lengths should fall just below and at `kParallelFrames`, and just around multiples of `kPartPositions`. One test should ask for levels in the middle of a stream while a block is still pending, and another should destroy a meter with a block still pending.